In the rendered report pages, a failed verdict looks exactly like the text around it. When a report is read on screen, printed or exported to PDF, a reviewer has to read every line to find the checks that failed, and it is easy to miss one. Each failed verdict should be clearly highlighted where it appears in its row, the same way on screen, on paper and in the PDF, without moving or changing the text itself. It should also keep working for condensed and heading lines.

Today paintLine builds a TextRun from the line's text, its device-mapped baseline, the em size, the heading flag and the condense factor. It hands that run straight to drawRuledText together with a RowCell whose top and bottom are the row's bounds relative to the baseline. Nothing looks at what the text says, so a failed verdict renders as plain glyphs. Since paintLine serves every output device, highlighting there covers screen, print and PDF at once.

I plan to keep the TextRun in a named local and, after drawRuledText, call a new static helper, markFailedVerdicts. It depends on a failedVerdictColumns function from a new verdict_marks header, which I still need to write. The function returns the starting character columns of failed verdicts in run.bytes. For each column I draw a red-outlined, translucent red rectangle that is three columns wide. Column width is half the em times condense, which matches the cell grid for half-width bytes. I inset the box top and bottom by a fifth of a column so it stays inside the row and does not touch the table rules. The line width has a floor of 1 so the frame stays visible at small sizes, and I save and restore the painter state so the pen and brush don't leak into the heading underline drawn next. I draw the box after the text with a low alpha so the glyphs stay readable. Working from bytes and columns, not font metrics, keeps this exact on a fixed grid. The header has to declare the static member, and it now needs box_drawing.h for RowCell and TextRun.

Tests should check that failedVerdictColumns gives correct column positions, including when a verdict follows multibyte CP932 text and when there are several verdicts per line. They should also check that a line with no failures draws nothing extra.